Opening a table exclusively, or rebuilding its index group, fails when the group includes an index file that belongs to a different table but has a similar name. If that stray index is stale and its key expression refers to fields this table does not have, reading its definition fails. That error then aborts the whole rebuild or open. Such a file is simply not ours and should be ignored. The table's own unfit indexes should still be rebuilt, and the open or rebuild should succeed.

Today `unfit_members` walks the table's group and skips paths already open or already seen by file id. For each remaining member it asks `ntx::ntx_fit` against the table's generation and only goes on when the state is Interrupted, Misfit or Rewritten. It then reads the definition with `ntx::index_definition(member.path, key_fields(), d)`, and if that call fails it returns the error at once. A member is matched by name, so it can be another table's index whose key names fields this table lacks. When that file is stale it looks unfit to us, and its key can never parse against our `key_fields()`. The result is that `rebuild_index_group` and the exclusive-open path in `add_order` both fail on a file they should never touch.

The failure to parse is itself the sign that the file is foreign, so I'll treat it as a skip and `continue` with a comment saying so. Once that is done, nothing else in the function can fail, so keeping a `Status` return would only be ceremony. I'll make it `void` and update the declaration. The two callers change too. `rebuild_index_group` still guards the call with `st.ok()` but no longer assigns the result. `add_order` stops checking a return before `build_indexes`. I considered checking which fields the key references before parsing, but that would duplicate the parser's own knowledge. One cost: any other parse failure on a genuinely ours index, such as a corrupt header, is now also silently skipped rather than reported, and that is worth noting.

A test should put two tables whose names overlap in the same group, with the other table's index stale and keyed on a field ours lacks. Opening ours exclusively should then succeed, rebuild our unfit indexes, and leave the foreign file untouched.